Each webcam cell records its fetch outcome twice: its own failure kind, failures-in-row counter and fetch time, plus the health tracker that already counts failures. The two can drift apart. The cell should keep one source of truth and drop the duplicate bookkeeping.

Today TCamInfo has its own FetchedAt, FailKind and FailuresInRow next to Answered and the ocelis::TWebcamHealth Health member. In ThreadImage those fields get set on every fetch. FailKind is reset to Other on an answered request, FailuresInRow goes back to 0 or grows by one, and FetchedAt is stamped with the system clock. Health already watches the same stream and keeps the failures in a row and the last one's kind. So the counters are bookkept twice, and the two copies could disagree. I am dropping the three fields and keeping Answered, since it is a separate fact: whether a 2xx came back even for a picture that is not a JPEG. The comment will say that Health carries the run and the kind.

Anything that reads FetchedAt, FailKind or FailuresInRow on the cell needs a look and should move to Health. The cell test will check Health.FailuresInRow() and Health.Reason()->Kind instead, falling back to Other when there is no reason. The fetch-time check goes away with the field. The benchmark tidy-up, which shares PictureHandler and moves to FreeLoopbackPort, is unrelated housekeeping.